When an engine operation is stopped, for example because it runs out of memory, opening the output file through kv_OpenOutputFile does not end cleanly with a failure code the way the other exported entry points are being made to. It should report the same failure as a file that cannot be opened, so callers see a normal result.

Today kv_OpenOutputFile calls outputFile.open with engineSettings.outputFileName and returns 0 or 1. Nothing around it catches a stop, so a stop raised while the stream is opened probably escapes the exported function and reaches the caller. Training, retraining, recognition, the file tests and kv_Symmetry are all being wrapped in engine::guardOperation from operation_stop.h, each with a fallback result. This function should follow the same pattern rather than carry its own try/catch, so every entry point handles a stop the same way.

The fallback is 1, which is what a failed open already returns, so callers need no new code. The body moves unchanged into a lambda that takes no captures. kv_CloseOutputFile stays as it is for now. A test should force a stop inside open and check that kv_OpenOutputFile returns 1 instead of propagating. It should also check that a normal open still returns 0.